The NDI tracker simulator gives a receiver no way to tell which tracking reply a given pose came from, or when that reply actually left the simulator. I want to measure end-to-end latency per frame, so each pose needs to identify its reply. The simulator also needs to record, per frame, when the reply was sent.

NdiDevice already counts tracking replies in frame, and trackingReply fills each tool's seven raw fields with either a fixed --pose or synthetic motion, where z is a constant -10000. Nothing downstream sees the frame number, so a consumer cannot line up a pose it received with the reply that carried it. The simplest carrier is a raw pose field. z is fixed in the motion case, so overwriting it with the frame number costs nothing there. I add a frameInZ switch, off by default so existing behaviour is unchanged, and apply it after the motion or fixed pose is chosen. That means a configured --pose also gets its z replaced.

The timing side lives in the main loop. Only the loop knows when writeAll has finished, so the device should just expose lastFrame(). The loop logs "frame epoch-ms" only for lines beginning "TX " that produced bytes. Faults that stay silent record nothing, and a delayed reply is stamped after the delay. A test should check that z equals the frame number on successive TX replies with the flag on, and that z is -10000 with it off.